The main form tests still reach into the form through a public Channels field, and they rely on a process-wide active device that the form sets and clears. Several widget headers have also moved from the app folder into a shared widgets folder. The modal-dialog test helper now lives under tests/ui/support. The main form test file should build against that layout. It should read channels and the device through the form's accessors. It should expect the priority log in its new string form. The aim is to keep the tests describing behaviour rather than the form's internal state.

Today this test file includes a local modal_watcher.h and drives dialogs with a ModalWatcher object. It gets MessageText and Dismiss from that same header without qualification. It pulls child_menu_provider, progress_dlg and qt_busy_cursor from ui/app. It reads f.Channels.Offset directly. In the calibration test it compares priority.calls against pairs of a string and an int32_t. All of that is about to break. The form now keeps its channel table as a private channels_ member and exposes it through Channels(). It no longer calls SetActiveDevice and uses Device() instead. The generic widgets now live under ui/widgets.

The dialog helper moves to tests/ui/support/modal_driver.h in the tornel::testing namespace. So I include it by that path and bring in ModalAnswers, MessageText and Dismiss with using-declarations next to the existing FakeDevice one. That keeps every call site unchanged except the type name. I rename each ModalWatcher local to ModalAnswers but leave the variable name watcher. The lambdas keep the same shape: cast the widget, assert it is the expected dialog, click or dismiss. Qualifying each call with the namespace instead would clutter a dozen tests for no gain.

Channel access becomes f.Channels() everywhere in this file. In the calibration test the offsets must all be -12 after zero calibration and 0 after AResetZero. In the test where the config cannot be saved they must stay at 7 for channels 0 and 15. The assertions keep the same values and only go through the accessor. This file does not touch ActiveDevice itself. The sibling startup test now checks &f.Device() against the fake device, so dropping the global is covered elsewhere.

The priority fake appears to record calls now as single strings like "class 128" and "thread 2" rather than pairs. The transient tests compare against "thread 0" in the same way. So the expected sequence becomes a vector of strings: "class 128", "thread 2", "class 32", "thread 0". The local Call alias goes away. The order still matters, because the point is that calibration raises priority, does its work, and then restores it. A string form also makes a failure message easier to read.

For the include moves I only change paths for headers that actually moved. Those are child_menu_provider, progress_dlg and qt_busy_cursor. page_setup_dialog and text_form stay in ui/app, matching how the main form source includes them. TProgressDlg is still checked as not visible after calibration, so its header must still resolve. It is worth a look whether main_form_fixture.h still pulls in anything from the old helper and needs the same namespace changes.

Nothing in the behaviour under test changes. The description window still zeroes the DACs before it shows. Cancel still stops the flow. The missing-description and load-error paths still report their text through a message box. Page setup and printer setup still hand back their values. What the tests should pin down stays the same: the order of the priority calls, the per-channel offsets in memory and in the saved ini lines, and that the progress dialog is closed afterwards. The change only updates how the tests reach that state.